Several places walk the two candidate lists, server and temporary, each with its own hand-written loop and in server-then-temporary order. Select Studies shows the temporary list first. Every walk over the candidates should use that one order, so results and messages follow what the operator sees.

Today NamesOfLeft collects the selected studies that have no name in pass.studyNames. It loops over a small array holding &candidates.server and &candidates.temp, so server studies come first. The same nested loop appears in the details, shared-folder and held-study code. Meanwhile the line-formatting code already has a file-local ForEachCandidate that visits temp first and passes an isTemp flag. I am moving that helper into the header that declares DeletionCandidates, next to the struct, with a comment that ties its order to Select Studies. Then every caller uses it.

Here the lambda ignores the isTemp flag and keeps the same filter, so the set of ids gathered is unchanged. Only their order becomes temp first. The two lists may hold the same exam, so an id can still be pushed twice, as it can today. The lookup that follows should be checked to confirm it does not depend on order or uniqueness. A test should select studies in both lists and leave some unnamed. It should check that the unnamed ids come out in temp-then-server order. It should also check that an early return on a database failure still returns the names unchanged.